FramedLink has a race on its receive thread. The thread can finish, and its owner can join it or destroy the link, while StartReceiving is still storing the thread object. Start, join and teardown need to work reliably even when the receive loop ends almost at once.

StartReceiving creates the receive thread and assigns it to receiver_. Nothing orders that assignment against Join or the destructor, which read receiver_ through joinable(), get_id() and join(). If ReceiveLoop ends quickly, say the peer closes at once, the owner may join or drop the link while the starting thread is still writing the std::thread object. That is an unsynchronized read and write of the same object. The existing sendMutex_ covers sending, not this, and an atomic cannot wrap a std::thread. So I will add a dedicated receiverMutex_ and take it in StartReceiving, Join and the destructor.

ReceiveLoop itself must never take this lock. Join already skips joining when called from the receive thread. The destructor keeps its handling of the last reference being released on that thread. If ReceiveLoop ever took the lock, the destructor or Join would deadlock while holding it, so a header comment should say so. A test should start receiving on a socket whose peer is already closed, then join and destroy the link at once, in a loop under a thread sanitizer.